The TfrmDAI050 grid declares its column looks through free-text option strings passed to With, such as "display;align=center;footer=count" and "check=Y/N;align=center". A typo in one of these strings is only caught at run time, if at all, and the style does not match screens like TfrmDHI010, which use named field options. Keep the same column appearance and behaviour, but declare it the same way those screens do.

Today SetFields in the TfrmDAI050 constructor sets some columns' look with With and a semicolon-separated string. TEMP_TASK_DATE is display-only, centred, and carries a count footer. ROOM_NO is centred. ROOM_TYPE, U_DATE and U_EMP_NAME are display-only and centred. CANCEL_YN is a Y/N check, centred. The other screens now declare the same settings with named calls: Display(), Center(), FooterCount(), YesNoCheck(), and Right() in TfrmDAI060. The InputField header comment's example also uses Center() and FooterCount() where it used to use the With string. So I'll replace each With string with the matching calls, in the same order of meaning. I won't keep With here: the named calls are checked by the compiler, and the shared style keeps the screens consistent.

The mapping has to be one to one. "display" becomes Display(), "align=center" becomes Center(), "footer=count" becomes FooterCount(), and "check=Y/N" becomes YesNoCheck(). ReadOnly, MaxLength, Hidden and the Date fields stay as they are. I should check that YesNoCheck() really gives the same checkbox behaviour as "check=Y/N", with Y as the checked value and N as the unchecked one. I should also check whether With is still used anywhere or can be retired. A test should confirm that the grid columns of this screen look the same as before: the footer count on the registration date column, centred alignment, display-only columns, and the cancel column toggling between Y and N.